Nothing limits how many scheduled task runs work at the same moment. When many tasks start together they compete for the machine and all run slowly. Runs should take turns within a configurable limit and wait a bounded time for a turn. Installations whose runs are already bounded by another scheduler, such as a cluster queue, should be able to switch the limit off.

Today TTaskRunEnvironment only says where a run finds its tasks, templates, archive writer and mailer, and DefaultTaskRunEnvironment fills those four fields. A run goes straight from opening its task into executing it. Nothing in the environment says how many runs may work at once, so the concurrency limit has no place to live. I want it as a field of the environment, set once from the configuration file, rather than read ad hoc inside the runner, so tests can inject their own policy. RunSlots defaults to an empty policy so callers building an environment by hand stay valid; probably that empty policy takes no slot.

The header has to include the new policy header, and the comments on the struct and the factory should mention run slots. The runner takes a slot before executing and holds it through mailing. If slot-taking fails, the runner still stops and saves the log before rethrowing. A value of "0" means take no slot. Invalid values are reported when a run tries to take a slot, not at load time. The results listing shows a waiting run as waiting, and the observer still treats it as ongoing. Tests should pin the parsing of the slot and wait values, the error text for bad values, and that a waiting run counts as running.